Restarting Velmora from the status menu arranges the relaunch for after this instance exits and then quits at once. If the new instance never comes up, nothing remains running. The relaunch should instead end this instance only after the new one has actually started. A failure should be reported the same way wherever the restart was requested. Repeated restart requests must not start two instances.

Right now `OwnWindows::relaunchApp` emits `aboutToRelaunch` and calls `relauncher->relaunchWhenExited` with the pid, the executable path and the arguments. It then terminates or beeps straight away and returns a bool. `AppDelegate::restartFromStatusMenu` reads that bool to decide whether to report a failure. Because success only means "arranged", we quit before knowing whether anything started. I want the relauncher to start the new process itself and call back with whether it started. So `relaunchApp` becomes void. A shared `relaunchEnded(bool)` then terminates on success, or beeps and emits a new `relaunchFailed` signal on failure. A missing relauncher goes through the same path immediately.

Since the outcome is now asynchronous, I need `m_isRelaunching` to drop requests that arrive while a relaunch is under way. I also need a `QPointer` guard in case OwnWindows is destroyed before the callback fires. AppDelegate connects to `relaunchFailed` when it creates the store, so a permission row and the status menu both get reported. The relauncher interface has to change to match. Tests should pin down four things: a second request mid-flight does nothing, terminate happens only on the success callback, failure beeps and emits once, and a null relauncher fails immediately.